In the debug adapter, once a program has ended the session treats it as finished for good. If the user then sets PC back by hand through the variables view (for example to 0) and steps, the debugger exits instead of running the program again. Ending is a fact about where PC is, not about the session. After a hand edit to the registers or memory, stepping should look at PC afresh and carry on.

The stepping core keeps `finished_`, `faulted_` and a `fault_` message, and `Finished()` reports whether going on should exit. Those flags are set when a step hits the end or a fault, and nothing clears them. Editing PC through setVariable leaves them set, so the next "next" exits even though PC now points at a real instruction. My plan is to give the core a way to hear that the registers or memory were changed by hand, which clears all three. The adapter's setVariable path, and probably any memory write path, then needs to call it. I prefer this to having the adapter recompute "finished" from PC itself, because the core owns that state and also uses it for exit codes (0 after an end, 2 after a fault). Clearing the fault text together with the flags keeps a stale message from outliving the fault.

The test launches a one-line program with `LDAi 1`, stopping on entry. The first "next" reports reason "end". It then sets PC to 0 on variablesReference 1. The second "next" should give exactly two messages, the last a "stopped" event with reason "end", not an exited event.